Converting a source file whose lines end with a bare LF, as text files are normally saved on this system, does not work. The reader treats the whole file as one line, and a large file stops with a "line too long" error without storing anything. Such files should be read one entry per line in every input format. Files that contain CR line ends must behave exactly as they do now, including a lone LF inside an entry.

A second gap: the source can change between the line count and the read, or the log can be the source itself. Either case should end as a clear error that keeps what was already stored.

The line reader only ends a line at CR or CR LF. A lone LF is therefore an ordinary byte. In a CR LF file that is useful, because it is how a description spans several lines: "+a=x\ny\r\n" stores "x\ny". In a file with no CR at all, though, the whole file becomes one line. The existing long-line test relies on exactly that. It builds more than a mebibyte of "+word=description\n" and expects Stopped, no rows, and the "変換処理エラー" / "変換処理未完了" pair. For ordinary Unix-saved dictionaries this outcome is simply wrong.

I don't want to switch globally to LF line ends, because that would break the multi-line descriptions in CR LF files. The rule I'll use is per file: if the file holds any CR, keep the current CR / CR LF splitting. If it holds none, split on LF. The reader gets a line-end mode that the run sets once it knows which kind of file it has. The count pass and the read pass must use the same mode, or the count check will disagree with the read.

Splitting on LF is safe for CP932 text, because no trail byte is 0x0A. The reader tests cover that with bytes such as \x82\xA0 and \x95\\ at chunk sizes of 1, 2 and 4096. A final line without an LF still counts as a line. In LF mode a CR is just a byte.

The long-line test now has to build a file that actually contains a CR. I'll append "\r\n" to the LF text so it still exercises the old path and still stops.

For the new behaviour, I want one test that runs 5,000 LF-ended lines through every format. Eijiro, one-line text and CSV should each store 5,000 rows. PDIC text pairs lines, so it reads 5,000 and stores 2,500. MS Glossary should read and store 4,998, because its two header lines don't count. The test should also check linesRead, zero rejections, the last stored row, and that the run finishes without failing. For every format except PDIC text, the final notice must match ConversionFinishedMessage and the log must stay empty. A small CR LF case beside this pins that a lone LF still stays inside its field: "x\ny" and "z\n".

The second problem is the source changing under the run. The run counts lines first and then reads them. If an editor replaces the file in between, the read sees a different file. That should be an error (kErrConvSourceChanged) naming the path and the counted line count 5. When fewer lines come back, the message adds the number that could be read. When there are more, it says there is a line beyond the count. Either way the outcome is Stopped with failed set. The rows already written are kept, and the word index must still exist on the target. PDIC text should give this same error rather than its own odd-pair message.

To test this, I replace the file with a rename in the host's yield callback at the count's last line. I'll also pin the case where the log path is the source itself: opening the log empties the source, so zero lines are read. That case only arises when the pre-run check is bypassed.

Around this, the file check needs the log path so it can compare files by identity rather than by name, catching hard links and symlinks. The command-line tool should refuse such overlaps with exit 2 and leave every file byte for byte as it was. Those callers and their tests need updating as well.